The X11 editor tests cannot check how the editor behaves on dense screens. A VST 2.4 editor on X11 takes its scale from the server's Xft.dpi resource, and the tests have no way to set that value. We need tests to run the editor at 1.5× and 2× density, then put the server back as it was so later tests are not affected.

The test host file already opens a display, sends synthetic input through XTest and reads window pixels back. A VST 2.4 editor has no host-supplied scale on Linux, so it reads Xft.dpi from the root window's RESOURCE_MANAGER string. To drive it from a test I need to write that property myself. I'll use a small RAII guard that is non-copyable. Its constructor writes "Xft.dpi:\t<dpi>\n" as an 8-bit XA_STRING with PropModeReplace and then calls XSync, so the editor sees the value before the instance is created. Its destructor deletes the property and syncs again.

Deleting is fine because the test server is private and has no resources of its own. Saving and restoring the old value would add code and buy nothing. The guard replaces the whole property, which is acceptable for the same reason. The test that uses it should open an instance at DPI 96 × 2 and 96 × 1.5. It should check that effEditGetRect and the window size scale, that the window pixels match OwnPaint at that scale, that clicks at scaled points hit the same controls, and that a 32-pixel drag in editor units moves a knob by 1/16 of its range.